When the settings path names something that is not a regular file, the error describes what it is with its own wording, separate from the other file checks. Anything that is not a character device, block device or FIFO is called "a socket", even when it is something else. The message should name the kind correctly, using the same words as the program's other file errors.

Today `SettingsFile::unusableReason` checks `S_ISREG` and, when that fails, picks a word through its own chain of ternaries. It covers character devices, block devices and FIFOs, and calls everything else "a socket". If a folder or a link ever reaches that branch, the user is told it is a socket. Meanwhile SafeFile already has a `kindOf(mode_t)` that covers regular files, folders, links, FIFOs, devices and sockets, with a plain fallback. But it sits in an anonymous namespace, so nothing outside SafeFile can call it.

I would rather expose that one function than copy its chain into the settings code and keep the two lists in step by hand. So `kindOf` moves out of the anonymous namespace into `SafeFile`. The header declares it and includes `sys/types.h` so that `mode_t` is defined there. The settings code includes `core/SafeFile.h` and calls `SafeFile::kindOf(info.st_mode)`. The message format around it stays as it is.

The fallback returns "not a regular file", which would read awkwardly inside "(it is %2)". It only applies to modes no macro recognises, so I accept that. Whether a link can ever be reported depends on whether `info` comes from `lstat` or `stat`, which I still need to check. Tests should pin down that a FIFO settings path is reported as "a FIFO". They should also check that any folder path reaching this branch is reported as "a folder" and no longer as a socket.